Every CLI command checks its positional-argument count separately: some through local helpers, others through inline copies of the same check. The usage messages for "missing X" and "unexpected argument" therefore can drift apart. All commands should report too few or too many positional arguments through one shared path, with identical wording.

Today the shared parseCommandLine only handles options and help. The online commands (erase, restart, stats, set) go through a private parseOnline that rejects any positional argument. The config commands use checkArguments, whose "missing FILE" text is fixed. log, firmware, info and discover each repeat an inline "unexpected argument" check, and decode-log builds its own "missing IMAGE" message by hand. These are seven near-copies of one rule. I want one overload of parseCommandLine that takes the expected count and the name to use when an argument is missing, with "FILE" as the default. It should first run the existing parse and then compare the count exactly. When there are too many, it names the first extra argument, at index positionals.

Every call site then switches to the overload, and the local helpers go away. decode-log passes "IMAGE" and reads the file name from parser.positionalArguments().constFirst(). Tests should cover three cases: zero positionals with one extra argument, one positional with none given (with both "FILE" and "IMAGE"), and one positional with two given. The second argument must be the one reported.